The DIB container decides whether a child is a skinned control by running a dynamic_cast on it. This happens for every child on every paint, when the update rect is extended, in key handling, when the tab order is rebuilt, and when the next or prior tab stop is found. Paint is a hot path, so this repeated class lookup costs time for no gain. The container should already know which of its children are skinned controls and answer that question cheaply. The painting, tab order and keyboard behaviour must not change.

At present the container has no record of which children are TCustomDIBControl. Each place that needs to know asks the child: ExtendedByHooks and RebuildDIBTabOrder walk Controls(i) and dynamic_cast each one. PaintControl casts the child it is about to draw. ControlWantsKey casts the active control on CN_KEYDOWN to choose between IsShortCut and IsMenuKey. CombinedTabIndex and the next and prior tab searches do the same. The only list the container keeps is m_DIBTabList, and that holds tab stops only. A skinned control with tab index -1 is not in it, so that list cannot answer "is this child skinned". Notification even searches m_DIBTabList to find a removed control, which only works when the control happened to be a tab stop.

I will keep a second, non-owning vector, m_DIBControls, with every skinned child. A small lookup, AsDIBControl, does a std::find over it and returns the skinned pointer or null. Every dynamic_cast site then calls that lookup. The search is linear, but skinned children per container are few, and comparing pointers is cheaper than a dynamic_cast. I considered a virtual on ui::Control that returns the skinned pointer, in the way AsWindowed already works. That would mean touching the base UI classes for the sake of one subclass, so I keep the bookkeeping in the container. The control already tells the container when it moves. SetParent clears its old tab slot, and the destructor does the same.

The list has to be maintained at exactly those points. I will add private DIBControlAdded and DIBControlRemoved methods and make TCustomDIBControl a friend, so only the control and the container itself can call them. Removal also clears the tab index through SetControlTabIndex(&control, -1) and then erases the control from m_DIBControls. That keeps the old guarantee that a control leaves the tab list when it leaves the container. In TCustomDIBControl::SetParent, the old container gets DIBControlRemoved before the base SetParent runs. The new container gets DIBControlAdded after it, and SetDIBTabOrder(m_DIBTabOrder) runs after that, so the control is already known when its tab index is restored. The destructor calls DIBControlRemoved in place of the bare tab clearing.

Notification should search m_DIBControls and call DIBControlRemoved, so a freed component also leaves the new list, not only the tab list. If both Notification and the destructor fire, the second call clears a tab index that is already -1 and erases nothing. That should be harmless, though I still need to check that SetControlTabIndex tolerates an absent control. The early return in SetParent when old equals the new container means no duplicate push_back. One thing to check is any path that reparents a control other than through TCustomDIBControl::SetParent, such as a base-class call or streaming. Such a path would leave the list stale.

AsDIBControl takes a const ui::Control* and compares it with TCustomDIBControl* entries. That needs the pointer conversion to be well-formed, meaning TCustomDIBControl is a complete type here with an unambiguous ui::Control base. The const overload in CombinedTabIndex now returns a non-const pointer through a const method. That is fine because the vector stores non-const pointers.

Tests should pin down several things. A skinned child added to a container is painted through the skinned path. After it is reparented to another container, the old container no longer treats it as skinned, and it holds no tab slot there. A destroyed control disappears from both lists. A skinned control with no tab stop is still found by AsDIBControl. Ordinary windowed children still go through ui::Panel::PaintControl and get TabOrder plus ControlCount as their combined index.